The main contacts window can only be driven with the mouse. Every command is a clickable picture: add, update, delete, about, next and previous page, refresh, the letter tabs, minimize and close. None of them has a keyboard shortcut. Typing a name while the list has focus does not jump to that contact either.

I want the usual keys to work: Insert or Ctrl+N to add, F2 or Enter to update, Delete, F1, Page Up and Page Down, Ctrl+Page Up and Ctrl+Page Down to move between tabs, F5, Ctrl+M, and Ctrl+Q or Alt+F4. Typing letters should find the first matching contact in the whole list, not only on the page being shown. This matters for keyboard users and for anyone with a long contact list.

Right now criarControles builds a table that pairs each picture name with a member slot and connects only the picture's clicked signal. No command has a key. The list widget's own type-ahead is the only thing that reacts to typing, and it searches just the rows on screen. With many contacts split into tabs and pages, it cannot reach a name on another page or tab.

The table is already the one place that lists every command, so I'll give each entry a list of key sequences and create a QShortcut for each, wired to the same slot as the picture. That keeps the mouse and the keyboard from drifting apart, and it avoids a large keyPressEvent switch. Tab switching has no picture of its own, so Ctrl+PageDown and Ctrl+PageUp get separate shortcuts that call a model method stepping to the neighbouring tab. Enter needs three entries: Return, plain Enter, and Enter with KeypadModifier, because Qt can report the keypad key either way.

Type-ahead goes into the model as a small search object that keeps the typed prefix and the time of the last key. A new key within the pause extends the prefix, and a key after a longer gap starts over. Backspace shortens the prefix, and Escape clears it. The window installs an event filter on the list and on the two read-only fields, so typing works from the phone field as well. A monotonic clock supplies the timestamps. Matching has to ignore case and accents, and it must search the whole list. When it finds a name, it should pick that contact's tab and page, then select and show its row. When nothing matches, nothing should move, so the phone field keeps its value.

There are edge cases to watch. Keys with modifiers must stay shortcuts and never reach the search. Delete pressed in txtFone must still delete the contact; a QShortcut in the window context should get it, since a read-only line edit probably does not consume Delete, but I'll test it. Page Up on the first page should leave A00 on top. Ctrl+Q and Alt+F4 close the window, and only then should the ini be written. None of the other keys should write it.

In the GUI test, the dialogs slide open and run modally, so keyClick blocks until they close. A short timer polls activeModalWidget, waits until the sliding has finished opening, records the class name, and closes the dialog. The data rows check which dialog each key opens, or that the window is hidden or closed, or which name now heads the list. For F5, I rewrite the file after start-up so that only a re-read shows "A". A second GUI test types "CARLA 11" across pages. It expects the list to move to Carla 10 and 11, the match to be selected, the phone to update, and imgRetorna to be visible. It then checks that X moves nothing, that two backspaces land on Carla 10, and, after PAUSA_MS, that typing from txtFone finds Ana with no warnings.

Model tests should pin down the prefix timing and the Mudou, Vazio and Nenhum effects at the one-second boundary (999 ms against 1000 ms). They should also pin down accent and case folding, a match on a later page, and names that no tab shows. Adding a find column to the benchmark table guards the cost of searching very large lists.